Today the member-list join helper only accepts plain C arrays of MemberSpec. Lists built by record_members, or by an earlier join, are std::arrays and cannot be passed to it. The VCA code works around this with its own two-array join. One join should accept both kinds, mixed and in any number, so the duplicate can go.

Right now join_members deduces each list as a reference to a C array, const MemberSpec (&)[N], and adds up the N's to size the result. A std::array<MemberSpec, N> coming out of record_members or a previous join_members does not match that parameter. That is why the VCA family carries join_member_arrays, a hand-written copy that takes exactly two std::arrays. I want one variadic join that takes any mix of lists. So I make the parameters generic (const Lists &...). Each list's length comes from a small variable template, member_list_size. It reads std::tuple_size for std::array and has a partial specialisation for MemberSpec[N]. The append lambda already loops with a range-for over each list, so it works unchanged for both kinds.

Then I delete join_member_arrays. Its two callers, for the people-counting set members and the fisheye camera set members, switch to join_members. One fisheye argument is the temporary returned by record_members, and binding it to a const reference is fine in a constant expression. A test should join a C array with a std::array. It should check at compile time that the result's size is the sum of the inputs and that order is kept, first list first.